The Insights report has several rough edges. On a headline card that is too narrow, the value does not shrink as it should, and its unit does not sit reliably on the value's baseline. The glucose band ranges are written in the locale's digits and decimal separator, although they should read the same everywhere. When the report switches profile or unit, both charts show at once in the first frame. The card is also rebuilt, so hover, selection and keyboard focus are lost. Finally, a quarter hour chosen by keyboard or click should be spoken through the app's announcer.

Today each headline card puts the value and its unit in a QHBoxLayout. Both are added with Qt::AlignBaseline and followed by a stretch, and showHighlight sets the row's spacing to 1 for percent and 5 otherwise. The value is an InsightsNumberLabel with a shrink limit of 0.8, so its minimum width is smaller than its preferred width. I think an aligned item in a box layout probably just takes its size hint, so the shrink never happens. Baseline alignment also cannot know where the number label's baseline falls at a shrunk width. The spacing is also set before the unit's font is switched for the percent case, which is an awkward order for anything that measures the unit.

I would rather own this placement than keep fighting the box layout, so I'm adding a small widget that takes the value and the unit as children. Its size hint is the value's preferred width plus the unit's width and the spacing. Its minimum size hint uses the value's minimum width instead. The height comes from aligning the two baselines. I take the value's baseline from value_->baselineFor(width, height), so it matches the size the label actually gets. I compute the unit's baseline from its margins plus the font ascent, and I set the unit to align top-left so that figure holds. When placing, the value's width is its preferred width, cut down to whatever the widget's width leaves after the unit, but never below its minimum. The unit then goes at the value's width plus the spacing. A hidden unit adds no width and does not count toward the baseline. Children's LayoutRequest events trigger updateGeometry and a re-place, so text or font changes are picked up. I call setSpacing after the unit's font and visibility are final.

The band ranges are built with InsightsFormat::integer and decimal, so a comma locale would show "3,0–<3,9". These are consensus limits and should read as fixed figures in every locale, so bandRangeText can simply return literal strings for each band in each unit. A test should check the exact strings under a non-English locale.

For the profile, showProfile currently builds a new InsightsAGPView, swaps it into secondRow_ and deletes the old one. Hover, selection and focus go with it. The chart side is gaining a setProfile that updates in place, so here I only create the view the first time and after that call profile_->setProfile. The crossfade snapshot ("leaving") stays. Its QGraphicsOpacityEffect starts at a default of 0.7, though, which lets the new chart show through in the first frame, so I set the opacity to 1.0 before attaching the effect.

I also need a way to pass an Announcer down to the chart. setAnnouncer forwards to profile_ when it exists. It stores nothing itself, so I still need to look at where it is called and make sure the card exists by then.

Tests should pin down the following. The value and unit tops give equal baselines. At a narrow width the value's width stays between its minimum and preferred widths. The unit's x equals the value's width plus the spacing: 1 for percent, 5 otherwise. A hidden unit leaves the line as wide as the value. And profileView() returns the same pointer across a second showProfile call.